The finished figure for a given set, direction and pose (the outlined design, standing on its stone when facing dir 2) can only be drawn straight onto a canvas. Code that wants to inspect the figure's pixels or size has no way to get it, so it cannot check or reuse that figure.

Today DrawFigureAt builds the figure inline. It takes the pose from DesignPose, outlines it in kInk over its full rect, calls StandOnStone when dir is 2, and then CopyScaled it onto the target at the given scale. That finished small canvas lives only inside the draw call. Anything else that needs the same figure, such as a test comparing silhouettes, would have to repeat those three steps and could drift from what is actually drawn.

I'll lift the build into a function in the same scope as DrawFigureAt that returns the finished Canvas. DrawFigureAt then keeps only the scaled copy, so drawing stays exactly as it is. I am pulling out the whole build rather than exposing DesignPose, because the outline and the stone are part of what the figure is. The new function probably needs declaring in the header. A test should pin down that its size and pixels match a scale-1 draw, and that only dir 2 gets the stone.